The socket layer cannot yet resolve a host name through the operating system's resolver. It also cannot wait with a time limit for a non-blocking connect to finish. Both are needed on POSIX and on Windows, so a connect-by-name with a timeout behaves the same on each. Resolver failures must surface as the usual socket errors, and a name that yields no usable address must report host-not-found.

On POSIX I want to resolve with getaddrinfo. I pass AddressFamily(version) and SOCK_STREAM as hints so each address comes back once. If getaddrinfo fails, I save errno straight away, before freeaddrinfo could change it. NetResolverErrorToSocketError needs both the rc and errno, because some resolver failures only mean something together with the system error. I walk the list and stop at the first entry that NetResolvedAddressText turns into text. That helper probably returns empty for a family that does not match the requested version. If nothing gives text, I raise Net_WSAHOST_NOT_FOUND so the caller sees one clear error. The Windows side does the same with GetAddrInfoW and a UTF-16 name, reading WSAGetLastError instead of errno.

For the connect wait on POSIX, I reuse NetPoll and ask for NetPollOut on the one handle. I return 1 if anything came back and 0 on timeout. An error or hang-up still counts as "done", and the caller reads the socket error to tell the cases apart. On Windows I use select, because WSAPoll misses refused connects on older builds. Tests should cover an unknown name, a name with no address of the asked version, a refused connect, and a timeout returning 0.